Provider code forwards a failed lookup by hand-rebuilding an error from the failed result in every early return. This is repetitive and easy to get subtly wrong across providers. Passing a failure up should be one uniform, hard-to-misuse expression that keeps the original error intact.

Today verify_account and list_remote call get_monitors. If that fails, they return Error{monitors.error()}. That takes the error value out of the Result and wraps it again in a fresh Error so it converts into a Result of a different type, first a vector of Scope and then a vector of RemoteItem. The same pattern repeats in the other providers: resend, postmark and the endpoints-based one. It is boilerplate, and it depends on each author remembering to wrap. If Error ever carries more than what error() exposes, rebuilding it could drop that, so I would rather hand the failure back whole.

I'm switching each early return to monitors.failure(). The Result type has to offer that, and it has to convert into a Result of any value type, since the source and target types differ here. That conversion probably needs a look in the Result header. Every provider gets the same edit. Tests should check that a failed get_monitors reaches both callers with the same error, and that the success path behaves as before.